The helper that gives the index-friendly range of a component's descendants sits in the generic SQL utility layer, though it encodes a rule about component numbers. It should sit with the other component-number rules, so that the SQL layer stays generic.

Today countersOfBranch and RelinkLevel in this file each call sql::descendantsOf and hold a sql::DescendantRange. The helper returns the half-open text range from the number plus '.' to the number plus '/'. It relies on '/' coming right after '.', so the range holds exactly the numbers that start with "n.". That is a fact about the component-number format, not about SQL. Placing it in the sql namespace mixes the two. The same namespace is also gaining parameter binding for forEachTextRow, and this knowledge does not belong there. The component namespace already holds numberOfText and IsCertificateComponent, so the range fits with them.

The move changes names only. The struct, its lower and upper fields, and the computation stay the same. Every caller in this file switches to component::, and it probably needs the component-number header included. DeleteCascade changes too, along with its namespace rename, and so does the case-fold test. Any other callers still need a look. The existing query-plan test already checks that the range for "601" still uses the index.